The program has two enums for the ear under test: one used by the player and one used by the history. The dialog has to translate between them with a three-way conditional each time the ear changes. The plotting code that draws markers per ear also uses the history's copy. There should be one notion of which ear is being checked, used everywhere, so the two cannot drift apart.

Right now the player's header declares `enum class Ear { Both, Left, Right }`. The history header declares an identical `HistoryEar`. `CKelvoraDlg::OnSoundEar` maps one to the other before calling `SetHistoryEar`. The history's `EarName`, `ParseHistoryLine`, `HistoryRecord`, `SessionPoint` and `History::SetEar` all take `HistoryEar`. In this plotting file, `kEarStyles` and `DrawEarMarker` key on it too, using a filled square for Both, a cross for Left and a circle for Right.

I'll move `Ear` into its own header, "sound/ear.h". Both the player and the history can include it, so the history doesn't have to depend on the player. Then I'll delete `HistoryEar` and switch every use to `Ear`. Keeping a typedef alias would leave two names for one thing.

The dialog's mapping and its `SetHistoryEar` wrapper go away. It calls `m_history->SetEar(ear)` directly. In this file the change is a plain rename: the colours, the Japanese labels and the marker shapes stay as they are. The file format doesn't change either, since `EarName` and the parser still use "both", "left" and "right".

The existing tests need their `HistoryEar` values renamed to `Ear`. They should still show that ear values survive a write and a parse, that `BuildSessions` carries the ear through, and that a change of ear starts a new session.